Today a card issue on a SQLite hotel database can wait forever for the card numbering turn when another desk holds the lock file. When the database stays busy, the error is only SQLite's terse message. A database file the desk can read but not write is only discovered when a card is being recorded. Every wait should end within the command time limit, with an error saying what was waited for. A read-only database should be refused at open, naming the file, before an issue begins.

Right now TakeNumberingTurn in the SQLite connection builds its own lock on path_ + ".lock" through Env::Default()->LockFile. It wraps the lock in a local LockedTurn class. If no lock comes back it throws "Could not lock …". The POSIX LockFile blocks in flock(LOCK_EX) and retries on EINTR, so a desk that never lets go stalls the issue with no end. Fail turns every SQLite failure into sqlite3_errmsg, or "out of memory" when there is no handle, and adds nothing. Open checks the schema, but it never notices that SQLite has quietly opened the file for reading only.

The same file-lock turn is needed for Access, so I'm moving it into a shared TakeFileNumberingTurn that waits at most kCommandTimeoutSeconds. It will report a timeout differently from a lock file that cannot be had. Then SQLite just calls it with path_ + ".lock", and LockedTurn and the env include go away here. The Env LockFile signature changes to take a wait in milliseconds and return a FileLockResult. The POSIX side polls flock with LOCK_NB instead of blocking. Every other Env implementation and caller probably needs the same change, and that still needs a look. In Fail, SQLITE_BUSY or SQLITE_LOCKED from sqlite3_errcode now goes through BusyDatabaseMessage, and the ODBC side uses that same message. After the schema read in Open, sqlite3_db_readonly(db, "main") == 1 throws "the database file is read-only: " plus the path.

Tests should cover several cases. A second holder of the lock file should make the turn fail after the limit with the "no card numbering turn within" message. A held write transaction on another connection should yield the busy message rather than hang. A chmod'd read-only file should fail at Open, not at the first insert. An existing lock file in a folder this desk cannot write to should still give the turn.